Some WMF files delete the pen, brush or font that is currently selected and then keep drawing. Others delete one and create an object of a different kind in its freed place. The metafile player then reads memory that has already been freed, or reads a pen's bytes as if they were a font's name. Today such files pass the checks on WMF records and reach the player. They should be refused up front with a clear message. Ordinary files must still be accepted, including the common pattern of deleting the selected font and creating a new font in its place.

CheckWmfRecords currently checks only the file's structure. It validates the header, then walks the records. For each record it checks that the size fits the file and does not exceed the header's largest record, checks any embedded bitmap through CheckEmbeddedBitmap, and stops at the end record. It knows nothing about which objects exist. The player keeps its selected pen, brush and font as pointers into its object table, and it also selects each one it creates. A deleted object empties its slot, and the next object created takes the first empty slot. So a record that draws after its selected object was deleted sees freed memory, or an object of another kind.

I want to track object state in the same record walk rather than add a second pass. I'll write a small tracker sized by the object count from the header word at offset 10. It follows each record's function and parameters. Create records fill the first free slot with their kind. Pens, brushes and fonts also become the current selection, because the player selects them too. Palettes and regions fill a slot but are not tracked as selections.

A select record points the current state's entry for that kind at the given slot. A delete record empties the slot and marks every selection, in every saved state, that refers to it as gone. Save and restore records push and pop a stack of states. Restore takes the parameter as a signed value: a negative value goes that many levels back, and a positive value goes to that saved level. The stack is clamped so that one state always remains.

Refusing every deleted-while-selected object would be too strict. Text files commonly delete the selected font and create the next one in its place. So a new object of the same kind in a selected slot clears the gone mark, because the player then really draws with the new object. An object of another kind in that slot leaves the mark set. That is exactly the pen-read-as-font case.

Only drawing records are judged. Text records need a valid font. Line-to and polyline need a pen. Shapes, fills, paint-region and pat-blt need both pen and brush. Everything else passes. Edge cases:
- a record with no parameter words gets an index past the table, so it is ignored;
- a full table makes a create a no-op rather than a failure;
- the player's default objects (no slot) are never gone.

The tracker reads parameters from after the 6-byte record header, with size minus 3 words. When a drawing record fails, CheckWmfRecords fails with "a record draws with a deleted object". I need `<algorithm>`, `<array>` and `<vector>` for the find/min/max, the per-kind state and the tables.

For the test, I'll take text.wmf, which deletes each font after its line and creates the next in its place. I'll change the second create-font record into a create-pen, so the next text line is drawn with a pen in the font's slot. I'll add that case to the damaged-metafile cases and expect the new message. Since the unmodified text.wmf probably already appears among the cases that must convert, it should still do so; I'll check that, so that the same-kind replacement stays accepted.